The install tests reach straight into the device's parts. They get the window system to list and press message boxes, the registry to read values, and the machine to load package records. This couples every test to how `Device` is built inside, so any reshuffle of those internals breaks the tests even when the behaviour they check has not moved. The tests should do the same work through the device's own surface: answer message boxes, query registry values, and get at the machine only through an explicit internals route where that is still needed. They should check exactly what they check today.

Right now the crash and half-install judging code drives the device through its accessors. `Settle` loops over up to 100 rounds. Each round it calls `RunUntilIdle` and then takes `device.windows().OpenMessageBoxes()`. It presses IDOK on each box through `PressMessageBoxButton`, and it stops once no boxes remain and the watched process, if any, is no longer running. `ReadWholeInstall` and `Judge` call `device.machine()` for `LoadPackageRecord` and the file checks. `Judge` counts recorded registry values and the `Software\Apps\<package>` `Instl` value through `device.registry().Get`. Each of these walks into `Device`'s internals.

The device is now meant to hide those members. For message boxes I use `device.MessageBoxes()`, which returns `ShownMessageBox` records that still carry `window` and `text`, and `device.AnswerMessageBox(window, button)` replaces the press. For registry reads I use `device.QueryValue` with the same root, key and name arguments. `Settle`'s loop and its exit condition stay as they are, and so does the HKCU/HKLM choice per recorded value. One thing has no public equivalent: `LoadPackageRecord` and the rest of `Judge` want a real `Machine&`. Instead of widening `Device` again, I go through `MachineOf(device)` from `host/device_internals.h`. That is why the include switches from `host/device.h`, and it keeps the escape hatch visible and greppable. Probably `device_internals.h` also pulls in what `device.h` provided, but I should confirm the file still compiles with only that include.

The same rewrite has to land in the install crash test, in the installer test, and in the power-on storm test. The crash test tries IDYES first and falls back to IDOK, so `AnswerMessageBox` must report whether the button applied, just as `PressMessageBoxButton` did. The installer test's snapshot reaches for the store root and sets hook values, so it needs `MachineOf(*device_).store()` and `SetValue`. The storm test uses `HostFile`, `HiveFile`, `FindWindow` and `IsWindowVisible`, and it can drop its window_system include.

Behaviour must not change, so the existing outcome classifications are the test. Absent, half-done and whole results should come out the same for each crash point, and message boxes must still get answered so `Settle` terminates. It is worth checking that `QueryValue` returns an empty optional for a missing value, the same way `registry().Get` did, because `has_value()` drives the counts.